Today a text that is longer than its field is silently cut to the field's size. Whether it is typed, pasted or set in code, the user loses the end of it without being told. Such text should be refused whole, with an error that names the field, the text's length and the field's size. Trailing blanks should not count toward the length. Texts the program builds itself from other fields, and calculated fields, should still be cut to fit. Searching for an over-long value should still work.

Field::coerce handles String values in a fixed order. It rejects invalid UTF-8, maps an empty text to null, and then cuts anything longer than size_ characters with utf8Prefix, with no warning. That silent cut is the whole problem: data is lost and nobody sees it. I will make coerce throw an EngineError whose message comes from a shared textTooLongText(field, length). Trailing blanks are dropped first, so they do not count. Calculated fields still get cut, because their text is the program's own. A private capacity() gives the character limit, with 0 meaning no limit.

Refusing in coerce breaks the callers that assemble text on purpose. The cash document's name lookup and explanation fill are two of them, and the fill's later comparison must use the same fitted text. So I am adding fitted() and setFitted() for those callers. Lookups need searchValue, which cuts instead of refusing, since no stored value can be longer than the field anyway. The edits need checkPasteFits, because a QLineEdit truncates pasted text without a word. Tests should check three things: an over-long text throws, trailing blanks are not counted, and setFitted cuts by characters rather than bytes.